UTF-16 input whose first line is made of characters such as U+4E0A, whose bytes hold a CR or LF byte but no zero byte, gets read as 8-bit text. It should be recognised as UTF-16, and the sample decided on should not depend on how reads split the input.

Today `FirstSampleLength` ends the sample at the first CR or LF byte that comes before any zero byte, unless the zero byte right after it makes a little-endian line end. For a line such as U+4E0A written little-endian (0A 4E), that rule cuts the sample after one byte, and detection then decides on 8-bit text. I want the scan to note that first 8-bit line end in a new `firstLineEnd` field and keep looking for a whole UTF-16 line end in the bytes that arrive with it. The sample reaches that far only if `DetectUtf16` on it agrees with the line end's byte order. Otherwise it falls back to `firstLineEnd`.

The scan state has to live in `PipeReader`. The function will take the reader, and a new `sampleWaited` flag records that the caller's first wait for the rest of the sample is over. I also need to say on `encoding` that byte text which stays undecided is read line by line, as UTF-8 when a line is well-formed and with the code page when it is not. Tests should cover "\nNwm \0" as little-endian, and "a\0b\nc\n" and ".\0./a\0./b\0" as not UTF-16.